In the simulated CP210x library, a reset swaps in any pending VID/PID at once, and the bridge stays on the bus the whole time. A real bridge drops off for a while at a reset and then comes back under its new identity. Windows announces both events. Software that waits for the device to come back cannot be exercised against the simulator. The simulator should honour a bridge's re-enumeration time. During that time, counting, listing and opening should not see the bridge, and handles opened before the reset should stay dead.

Today ResetDevice copies pendingVid and pendingPid into vid and pid, clears them, and returns. Visibility depends only on the generation, through Bridge::SeenBy. So a bridge never leaves the enumeration, and CP210x_Reset sends a single device-change announcement. The list strings also keep the old VID/PID in the device path, even though the identity has changed.

I want visibility to depend on time as well. SeenBy, VisibleBridge and VisibleCount take a `now` in milliseconds and hide a bridge while awayUntil is later than now. CountDevices, ReadListString and OpenDevice pass `now` through, and the C entry points supply it from a wall-clock NowMilliseconds. I pass the time in rather than reading the clock inside the operations, so tests can pin behaviour at chosen instants. I use system_clock, not steady_clock, because the state is written back to a file and read by later calls, possibly from other processes; probably that is the reason it has to be the wall clock. ResetDevice does the ID swap through a ChangeBridge helper. The helper rewrites only the list entries that still match the system-derived strings, so customised entries survive. When reenumerationMs is positive, the reset sets awayUntil and clears the bridge name on every open handle to that bridge. It reports the away time through an optional out-parameter, so CP210x_Reset can schedule a second, delayed announcement. A zero time keeps the old immediate behaviour.

Tests should pin down four things. The count drops by one just after a reset and recovers once `now` reaches awayUntil. Opening by index fails with kDeviceNotFound while the bridge is away. Old handles fail afterwards. Default list strings reflect the new VID/PID, and customised ones stay unchanged.